The helix simulator keeps its own private copy of the helical conventions. It has its own Bessel function, its own i^n, its own near/far side enum and its own rule for which half of a layer line goes to which side's file. The fitting code uses the shared helix library for the same conventions. Because there are two copies, they can drift apart without anyone noticing. Nothing currently checks that the simulated transforms agree with what the library predicts. The simulator should use the library's definitions, its header comment should state the convention in the library's terms, and a test should confirm that the two agree for every order a rule admits.

Today the simulator header declares its own `Side` enum and a `bessel_j`. The implementation file has a private `i_power`, writes out the motion phase n*phi0 - 360*l*z0/c by hand, and picks the gridded half with `(gridded_side == Near) == (n >= 0)`. Gridscan's `order_signs` has yet another hand-written parity rule. These are the same facts that the helix library (bessel, motion, sides) now holds. I want one source of truth so a sign slip cannot hide in one copy.

In the header, I'll make `Side` an alias of `helix::Side` rather than keep a second enum. That way existing callers, and the `gridded_side` field, still compile unchanged. I'll also drop the `bessel_j` declaration, because it now lives in `helix` in the moved bessel header, which also becomes the home of `bessel_peak`. The header comment needs rewording. The old version justified the near/far n*180 difference from J_n(-x). The new version should say that the simulated helix is the library's G_nl(R) = (-1)^n A J_n(2 pi R s r0), that the near side holds i^|n| G_nl, and that the far side is n*180 degrees more. That ties the simulator to the library's definitions without changing any values. The `(-1)^n` factor and the i^|n| versus i^-|n| equivalence need care for negative and odd n. I should check them against `x_sign` and `transform_factor`.

Other callers of `helixsim::bessel_j` have to move to `helix::bessel_j`. Callers of `besselmap` need a look as well. The test should not be limited to a single layer line. For the real-space blob model, it should check rest, rotated/shifted/flipped/scaled, and rotated/shifted/scaled particles. It should build G_nl from the blobs over all rule orders up to a generous limit, then compare `predict_view` against `real_transform` on both halves to a tight relative tolerance.